When a hardware key's plugin needs to talk to the user, the Windows front end has no way to show it. It cannot show the plugin's message, ask its yes/no question with its own answer labels, or take a PIN or other typed answer. Both the main window and the batch runner should show these prompts in the program's usual boxes, and each box should say which program is asking. Cancelling should count as no answer.

The plugin layer exposes a `plugin::PluginUi` interface with `Message`, `Confirm` and `Request`. The front ends now provide a `Plugins()` hook, but nothing in this header implements the interface. I will declare a small final class in the win dialogs header. It keeps an `HWND` owner and overrides the three calls. The implementation reuses the existing boxes: `ShowPlainMessageBox` for messages, a task dialog whose two buttons carry the plugin's own yes/no labels, and `AskPassword` for requests.

The main window builds its member before it has a window, so the owner starts as nullptr. A `SetOwner` call lets `Plugins()` hand over `window_` each time it is called. The batch runner just keeps a null owner. Edge cases: when the no label is empty, the dialog shows one button and lets the user cancel the dialog. A failed or dismissed dialog gives nullopt, and a cancelled request returns false. Tests should pin the button-to-result mapping, the "%1" substitution of the program name, and that the typed bytes reach `answer` unchanged.